Processing is meant to happen once and only once across a kill, and the take-back tests cover a process killed between publishing a file's outputs and deleting its input. A kill is not the only way to lose work, though. A sync can fail with an I/O error. A power loss can keep an output's name but not all of its data. Neither case is pinned down today.

What is wanted:
- An input is never deleted while its outputs, or its copy in the error folder, are not on disk.
- A sync failure is journaled and the file is finished later.
- An output cut short is withdrawn and its input processed again.

The take-back tests in this file cover two things. One is a kill at each moment between publishing outputs (or the error-folder copy) and deleting the input, after which the next run either finishes the file or gives it back whole. The other is a stranger's file that a claim record would match by its index number alone. Every case assumes that whatever made it to disk before the kill is intact. That leaves two gaps. A sync that returns an error, which I treat as 0x45D, the I/O device error. And a power loss that leaves a file under its recorded name with only part of its data.

The take-back should first put what it found published on disk: the outputs' data, then their folder. Only then may it delete the input. If either sync fails, the input has to stay claimed as "a.txt.stp", its record has to stay, and the failure has to be journaled. A later pipeline then finishes the file with the existing "already published" message.

This must hold whether the record says the whole set was published ("outputs-published") or the take-back has to find every output whole ("output-published:2" with two outputs). So I cross those two kill points with a failing file sync and a failing folder sync. When I compare the output folder, I leave out names starting with ".~". Those are the killed writer's reservations, which the take-back clears, so they are not part of what stays published.

For the truncated output, I cut the file with resize_file so it stays the same file, only short. Even when the record claims the set was published, the take-back has to see that this file of ours is incomplete. It should then withdraw whatever part of the set is there, return "a.txt" to the input folder, and leave the output folder empty. Recognising the file as ours depends on a birth time. If the file system keeps none, the test skips rather than asserting something it cannot check.

I set renameConfFiles to 0 in that test so that any leftover output would make the retry fail with 80. That turns "nothing of the first try in the way" into a hard check. I also check that every output of the retry holds the full content.

The batch path needs the same guarantee. When syncfs fails for a batch's outputs, each input should stay claimed with its record. Each should be journaled in the error log with the sync's error and the output-write operation naming the input. The operations log should say the file remains under its ".stp" name.

Importantly, the rule's next FilePipeline in the same run should take these files back, not only the next start. That probably means the take-back has to run on pipeline construction and not just at service start. I need to check that. An input that failed to the error folder while syncfs fails should also keep its record until the move is durable.

Beyond this file, the pipeline and take-back code have to sync outputs and folders before unlinking inputs, and they have to keep records when a sync fails. The hash and delete/move operations need matching coverage: the hash file's moved input gets journaled by the take-back, and a copy that cannot be synced fails its file. The tests need a helper that makes chosen syncs fail, and the file's header comment should list the new cases.